The PDF document writer source is not laid out the way our formatter wants. The include block has blank lines separating groups, and the rotation-matrix string built in WriteTextItem is wrapped differently from the formatter's output. Make the file match the configured style so format checks pass and later diffs stay clean. Output must not change.

This is formatting only. The include block starts with the file's own header, report/output/pdf/pdf_document.h. A blank line follows it, then the pdf_fonts.h and pdf_numbers.h pair, then another blank line before utility/cp1250.h. Our formatter wants these quoted project includes as one contiguous group. The system headers such as <algorithm> stay behind their own blank line. In WriteTextItem, the statement that appends the four PdfFixed(…, 4, 6) terms to lastMatrix_ breaks after an operator partway through the sum. The formatter instead breaks after += and puts the whole expression on one continuation line. That line probably fits only because the column limit is wider than the old wrap suggests.

I will not touch anything beyond whitespace. The cos and sin values, the minus sign on the third term, the single and double space separators, and the trailing two spaces must all stay exactly as they are. Nothing functional changes. A test should show that PDF output for rotated text is byte-identical to before, and that the formatter's check passes on this file.